When a bullet item is saved to HTML with CSS and has a shifted baseline, its picture gets a style attribute wrapped in braces, which browsers ignore, so the vertical offset is lost. A picture location containing quotes or ampersands also breaks the src attribute. The saved page should keep the offset and parse cleanly.

Right now TRVBulletItemInfo::SaveToHTML takes GetVShiftCSS and, when it is not empty, writes it as style="{...}" with a space on each side. A style attribute holds bare declarations, so the braces make browsers drop the whole vertical-align. The location also goes into src unescaped, so a quote or ampersand in it ends the attribute early or yields malformed markup. I'll write the declarations without braces and pass Location through RV_EscapeHTMLAttribute. I'll also drop the leading space of StyleAttr: "src" already follows Extra directly when there is no style, so Extra probably ends with a space and the old form gave a doubled one.

The marker item has the same brace mistake in GetLICSS and in its SPAN styles, and the same unescaped src, so it gets the same fix, with its url() value also escaped as a CSS string. Tests should compare golden pages, check that tidy and html5lib parse them without errors, and check that a browser keeps every inline style.